The audio-unit framework lets the host change the sample rate or block size while the plug-in is initialised, and it re-initialises while the audio thread may still be rendering. Today the engine is reset and the process buffers are rebuilt under a render that is still running. A render can also start before the parameters are replayed and the audio has been reset. Sample rates outside the plug-in's configured range are accepted without any check. I want every rebuild to happen with no render running. Out-of-range rates should be refused with a format error, and hosts should be able to query the range. The block size and channels should be fixed while initialised.

Right now `mInitialized` is a plain bool. `ProcessBuffers` reads it on the audio thread with nothing ordering that read against the main thread. `SetBlockSize` on an initialised plug-in calls `AllocateProcessBuffers` and `ResetAudio`, so the buffers the audio thread is writing into can be reallocated under it. `SetSampleRate` calls `ResetAudio` the same way. `OnHostInitialize` sets the flag to true before `ReplayAllParams` and `ResetAudio`, which lets a render begin against a half-built engine. `OnHostUninitialize` only clears the flag, so a render already past its check keeps running after the host believes the plug-in is stopped.

The header says the framework takes no lock and ProcessBuffers never allocates, so a mutex around renders is out. Instead I use a handshake built from two atomics. A render increments `mRendersInFlight` and then loads `mInitialized`. A stopper exchanges `mInitialized` to false and then spins with `yield` until the counter reaches zero. Both sides need sequential consistency. It guarantees that either the render sees the flag cleared, or the stopper sees the render counted. Relaxed or acquire/release ordering would allow both sides to miss each other. The spin is bounded because a render lasts one block at most and never waits on the main thread. I wrap the render side in a RAII scope so the decrement always happens. There is also a `ProcessBuffers` overload that takes the scope, so a caller that needs to check activity first can hold it across its own work. The render glue probably should use that overload.

Once a stop step exists, the rest falls into a clear order. `OnHostInitialize` checks the rate, stops rendering, redoes everything, and only then stores true. Calling it again while initialised is therefore a full rebuild. `SetSampleRate` while initialised stops rendering, resets, and re-marks the plug-in initialised. Before initialisation it only stores the rate, so that the range refusal reaches the host at initialisation. `SetBlockSize` while initialised now fails instead of reallocating, matching how `SetChannelConnections` already behaves. If the plug-in throws, for example because memory ran out, the exception passes through while the flag is still false. The plug-in is then uninitialised, and a later initialise starts afresh.

For the range, `SupportsSampleRate` rejects non-positive and non-finite rates. It rejects a rate below `minSampleRate` or above `maxSampleRate` only when that bound is positive, so an unset bound means no limit. A render that arrives while a stop is in progress sees the plug-in inactive, returns false, and leaves the output untouched. The header comment needs a rewrite to describe the overlap rule, the waiting, and the fixed block size and channels.

The selector glue changes along with this. Initialise reports a format error when the rate is unsupported, and a generic failure otherwise. Setting the sample rate keeps the invalid-value error for malformed input and returns a format error for an out-of-range rate. The maximum-frames property is not writable while initialised. A read-only sample-rate-range property is available only when a maximum rate is configured. `Render` probably needs to hold the scope around its own buffer conversion too, not just inside `ProcessBuffers`. That still needs a look.

Tests should pin down the following. Initialising with an out-of-range rate fails and leaves the plug-in uninitialised. Setting an out-of-range rate while initialised returns false and keeps the old rate. Setting the block size while initialised fails and leaves the size unchanged. `ProcessBuffers` returns false before initialisation and after uninitialisation. A second thread that renders continuously while the main thread repeatedly re-initialises and changes the rate should never observe a partially reset engine. A plug-in that throws from `ResetAudio` should end up uninitialised and initialise cleanly on the next attempt.